In the sign-in window, pressing Enter after typing the employee code tries to sign in at once with an empty password. The attempt is refused and shows an error. Nurses type the code, press Enter, then type the password and press Enter. So Enter in the code box should move to the password while the password is still empty.

Today Enter anywhere in frmSignIn is probably taken as accepting the dialog and calls trySignIn. From the code box with no password, that gives a refusal in lblMessage, which is not what the typist wants. I want Enter in txtEmployeeCode to move focus to txtPassword only while the password is empty. If a password is already filled in, Enter should still sign in as before. Both Qt::Key_Return and Qt::Key_Enter need handling so the keypad works too. I use an event filter on txtEmployeeCode rather than the line edit's returnPressed signal. That way I can swallow the key press before the dialog's default-button handling sees it, and I avoid subclassing the line edit. Any other key, or any other widget, goes on to QDialog::eventFilter.

The header needs a protected eventFilter override and an updated class comment. A test should type the code, press Return, and check that lblMessage is still empty and that focus is on txtPassword. It should then type the password, press Return, and check that the session is connected as that employee.